The random script-program generator never stores a whole record through a var parameter into an array element. Records are only touched field by field, through Bump, and only elements of the dynamic array gR are used. So generated programs never copy a complete record into an element, whether it comes from a local, a const parameter or a value parameter, and they never target a static array of records. I want generated programs to do this for both kinds of array and to print the results. Any disagreement, or any copy that outlives the call, should then show up during fuzzing.

Right now the generator's Routines() emits Risky, Bump and some others. Bump takes a var TRec and a const TRec, but it only changes q.A and q.B and never assigns the whole record. The globals include a dynamic array gR of TRec and the lone record r, and the final block prints gR[0..3]. No static array of records is declared. The path where a caller passes an element of an array as a var record, and the callee then replaces it in one assignment, is never exercised. The path for a static array, whose elements live inline and are not reached through a dynamic array's storage, is not exercised either. A new hand-written test checks these stores, including that no intermediate copy leaks. The generator should reach the same shapes at random so they get compared across tiers.

I'll add a static array gT of four TRec to the var block and print its A, B and D per element in the end block, the same way gR is printed. That way every write to it counts in the output. I'll also add three routines. Fill builds a local record from q's own fields and an integer argument, then assigns it to q. Because it reads q before overwriting it, the old contents matter. Put assigns a const parameter. PutCopy modifies a value parameter first and then assigns it, so the callee's copy must differ from the caller's and must not write back.

The new statement picks a target element with the index (i + k) and 3, so it stays in 0..3. That fits gT's bounds, and it probably fits gR, since the end block already reads gR[0..3]. The target comes from gR or gT with even odds. For Fill the second argument is an IntAtom. For Put and PutCopy the source is either r or another element chosen the same way. That source can be the same element as the target, and that aliasing case is worth hitting: with a const parameter, q and p may name one record, and the store has to behave sensibly. I'd rather reuse IntAtom and the existing index variable i than invent new expression machinery.

The statement becomes case 13 of the switch in Statement(). The if becomes case 14, the case-of becomes 15, and whatever followed moves up by one. The bounds go from 16 to 17 and from 13 to 14. At depth 2 and deeper the pick then still covers the simple statements plus the new one, and it still excludes the nesting constructs that start at 14. That keeps recursion bounded as it was. Any comment or code that counts on these case numbers needs a look.

Tests should pin down three things. Generated programs that use the new statements must give the same output on both tiers. The printed gT values must reflect Fill's dependence on prior contents. PutCopy's increment must show up in the target but not in the source. Run under the address sanitizer, the leak check should stay clean.